The keyboard does not behave the same everywhere. Pressing F10, arrowing to a menu entry that opens no menu (Change Password, Exit) and pressing Enter can let the key reach the window behind or the window that opens. In many windows Enter, Down and Up do not follow the order Tab does, especially on tick boxes and buttons. Windows also do not reliably open with the focus in their first usable control. A clerk working without a mouse needs all three to be dependable, and tests should keep them that way for every window.

Today the F10 shortcut only marks the first menu that has a submenu as the menu bar's active action. That is not the same as the menu bar holding the keyboard, so it is unclear where a following Enter goes. If the clerk arrows to Change Password or Exit and presses Enter, the Return can reach the line edit the clerk was in, or the window that opens. The F10 handler should give the bar the keyboard the way a lone Alt press and release does. Before that, I want a data-driven test that pins it down: start in txtFromProforma in the export window, send keys to the main window's QWindow as a real keyboard would, and walk right until the active action is the entry. A global event filter records every Return key press and the widget it reaches. Each one must have reached a QMenuBar. Change Password must open frmUpdatePassword as a second window, with the focus inside it, and the export window must still remember txtFromProforma. Exit, answered No, must show exactly "Do you want to Exit ?" and leave the clerk in the box. A third row covers F10 followed by two Escapes, which must give the focus back to the box. When an entry runs, the typed text stays unchanged and no menu action is left active.

For movement, the keyboard rules are being reworked. A tick box moves on with Enter, Down and Right and back with Up and Left. A push or tool button moves only with the arrows, because Enter presses it. Options in a group keep their arrows. Tab passes over boxes that take no typing. The existing tests cannot tell whether Enter and the arrows agree with Tab. So keysMoveAsTabDoes walks each page of each window once by Tab. Then it walks forward by Enter and by Down, and back by Shift+Tab and by Up, and it requires each key's list of stops to equal Tab's list exactly. A key is not pressed where it has a use of its own: item views, combo boxes, editable remarks boxes, buttons under Enter, and radio buttons under the arrows. At those stops the walk leaves with Tab instead. A plain QLineEdit that keeps the focus and shows no prompt also counts as having no use for the key, and the walk uses Tab there too.

The edge cases shape the lap. Each lap stops when a stop repeats, by name, or after 300 stops. A stop that keeps the focus is reported as a fault, because otherwise the walk would loop silently. Some boxes' rules bring their own tab page forward, so every lap first restores each QTabWidget to the page the first lap started on. Prompts raised while stepping are drained after each stop. During the Tab lap, every stop must be in reach and inside the window. A read-only box that is still a stop must be a number found through its lookup. Typing into it must put an F2 hint in the status bar, and leaving it must clear that hint.

everyWindowOpensInItsFirstControl checks that each window opens focused on the first stop, in Tab's order, that takes typing or a choice. That stop must be in reach, take Tab focus, have no focus proxy and not be a read-only box. The test needs small helpers for this: readOnlyBox, firstControl and nameOf, which gives readable messages.

Both new per-window tests take their rows from everyWindow. I also want the sorted list of names without adding a test column, so I will split windowNames out of everyWindow.

Separately, the ExchangeProgressDialog constructor probably gains a third argument, so the call in dialogsReadWhole has to pass one (true).